The SDL backend starts slowly and paces frames loosely. Before the first frame, the process stalls on showing the window. When no window manager is running, it waits extra for full screen. When no session bus exists, it also launches a D-Bus helper it never uses. Frame pacing uses relative millisecond sleeps from SDL's tick counter, so each frame's sleep can end late and the lateness piles up. I want start-up to get through this window-system work faster. I want each frame to end on its absolute target time as exactly as the machine allows. I also want a way to log present times so tools can measure pacing.

Today the clock behind NowMs is SDL_GetTicks64 minus startTicks, and the main loop paces itself through Sys_Sleep, which is SDL_Delay with a relative millisecond count. The loop works out how long remains until the frame's target and asks for that many milliseconds. Any overshoot from the sleep, plus the default kernel timer slack of up to 50 microseconds, lands on top of the target. I want a platform call, Sys_SleepUntil(targetMs), that returns when Sys_NowMs reaches the target, or at once if it already has. The loop then hands over the target itself and never a duration. For that, NowMs and the sleep have to share one clock. I'll move both onto CLOCK_MONOTONIC through clock_gettime and keep startNs in nanoseconds.

The wait itself goes through PreciseWait, parameterised on a small MonotonicClock. The clock provides Now, SleepUntil using clock_nanosleep with TIMER_ABSTIME (retried on EINTR), and Pause as sched_yield, so the last stretch can be spent yielding instead of oversleeping. That header is shared, so I only need to supply the clock. Lowering timer slack to 1 ns with prctl right after startNs is set helps the sleep part wake on time. Sys_SleepUntil does nothing under the virtual clock or before init. The headless stub should record the call and move nowMs up to max(nowMs, target).

On start-up, two things stall. SDL asks D-Bus about the screen saver and input methods. Without DBUS_SESSION_BUS_ADDRESS, the library searches PATH for dbus-launch and forks it. Before SDL_Init I'll set the address to "disabled:", but only when it is unset and no bus socket exists under XDG_RUNTIME_DIR. setenv with overwrite 0 leaves a real desktop bus alone. The other stall is SDL_ShowWindow. Without a window manager, SDL waits around a tenth of a second for full screen to settle. The backend draws into its own screen surface, so nothing needs the window system until the first present. I'll create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow on a std::thread stored in State::showing. That way the font and title-picture loading overlaps with it. Offscreen or without the own screen, I show the window synchronously as before.

That thread is the risky part. Every path that touches the window must first join it through FinishShowingWindow: PresentOwnScreen, DrainEvents, SetWindowSize, ReadWindow, Sys_SetWindowTitle, Sys_SetWindowed, Sys_MessageBox and Sys_End. Sys_End matters most, because destroying the window under a live thread, or destroying a joinable std::thread, would be fatal. Sys_SetWindowTitle currently guards with a one-line if. I'll restructure it to return early when there is no window, then join, then set the title. Rendering into the canvas through the renderer before the join is probably fine, since it targets a texture, but this is worth watching.

Separately, an optional Options::presentLog vector gets a MonotonicNs stamp at each present, for pacing tools. Reading whole files should read once at the known size instead of going through istreambuf_iterator byte by byte, since the fonts showed up in start-up time.

For tests, the main-loop pacing test should check the absolute targets passed to Sys_SleepUntil, 1016, 1033, 1050 and 1066 from a start at 1000. It should do this even when update work advances the clock, and confirm Sys_Sleep is no longer called. The catch-up test should check that the target after a new block is 1516. The switch-frame and quit tests should expect no Sys_SleepUntil call.